Patch building is only tested against a write cut short by a file size limit. That one case says nothing about the other places a write can fail: any single write of the header, a payload or a directory record, or the final flush, sync or rename. We want a test that makes each of these fail in turn. Each failure must give a write error, leave the existing PATCH.010 byte for byte as it was, and leave no stray file in PATCHES. A clean build afterwards must still succeed. Users count on an old patch surviving any failed rebuild.

Today the patch builder tests check one kind of write failure: a file size limit that cuts the output short, after which the old PATCH.010 and a folder holding only that file remain. WriteArchive writes the header, each payload, the directory records, and then flushes, syncs and renames. A fault at any of these steps could leave a truncated patch or a leftover temporary file. With the payload now copied a block at a time and WriteAll routed through CFileSystem::Write, every write goes through a single place where faults can be injected.

I'll use the fault-point helper instead of a growing list of special files. FileFaultPoints runs a clean build and records each file operation. Then, for each recorded point, the test restores the old patch, arms CFileFaults::FailNth for that operation and occurrence, and expects build() to return -3. It then resets the faults and checks that the patch reads 'o','l','d' and that PATCHES lists only PATCH.010. SCOPED_TRACE with point.Name() shows which point broke.

With two small sources, the count should be exactly 8: the header, two payloads, two directory records, then flush, sync and rename. Pinning 8 also catches a silent change in how writes are grouped. If the payload ever needs more than one block, that count would change. Finally, a clean build must return 1 and give the same bytes as the recorded complete patch, which shows that a reset leaves no fault armed.